The child's mode always cuts a picture into the same 9 square pieces, which is soon too easy for some children and still too hard for others. A grown-up should be able to pick the child's puzzle size (from 4 up to 100 pieces) and a jigsaw shape with tabs instead of squares, and to let the puzzle grow by itself as the child manages. The choice should be kept between runs, and the command line should be able to ask for a size or shape for one run only. A child puzzle left half done when the game closes should wait and come back as it lay.

Today `Puzzle::choosePicture` takes the pieces per side from `modeRules()`, which returns a const reference to `rules::of(m_mode)`, a fixed table per mode. The cut is therefore fixed by the mode alone: 5 x 5 for grown-ups and the usual 9 squares for the child. Nothing about a piece records which row and column it came from beyond its `cell` rectangle, and nothing outlines a piece other than as a square.

The need is for the child's cut to vary at run time, so a per-mode table can't answer it. I could add more `Mode` values, one per size, but size and shape are independent of the mode, and the growing puzzle changes size between games. So `modeRules()` will return a `ModeRules` by value, built from the grid in play (`m_grid`), and the header gains a `PieceOutlines` member, `m_outlines`. It is rebuilt on each cut from the grid, the board size, the shape and a seed, so a jigsaw's tabs are reproducible. `Piece` gains `row` and `column` so the outlines and the snapping can look a piece up by its place. The cutting itself moves into a private `cut(grid, shape, shapeSeed)`, which sets `m_pieceCount` to grid * grid and resets `m_piecesHome`. Both a fresh choice and a resumed puzzle then lay pieces out the same way.

The choice lives in a `ChildPuzzleStore` passed to the constructor as an optional pointer defaulting to nullptr. Existing callers and tests keep compiling, and without a store the child plays the usual 9 squares with nothing waiting. `open()` reads the choice alongside the level. `setChildPuzzleChoice` keeps it at once and falls back to the usual grid for an unknown size. `setChildPuzzleForThisRun` holds a grid or shape for this run only, ignoring unknown grids and never keeping them. `childGrid()` prefers the run's grid, then the grown size if the choice grows, then the set grid. `choosePicture` gains a `shapeSeed` defaulting to 0 for the same compatibility reason.

Resuming needs two entry points. Choosing a picture in child mode first asks the store whether that picture has a half-done puzzle. `resumeHalfDone()` brings back the latest one straight from mode choice. It refuses when there is no store, when the phase is not `ChoosingMode`, or when the game is paused. It also backs out, clearing the offer it set up, if the picture isn't offered or the shelf can't fetch it. A kept puzzle must only be trusted if its size is one the game plays and its picture still exists: a built-in number in range, or a family id still in the list. That check is what `playable()` encodes. Family pictures are kept by id, not number, because numbers shift as the album changes.

Restored pieces that lie home are not snaps, so sounds or counts tied to `pieceSnapped` must not fire. That is why `PuzzleEvents` gets a separate `pieceSettled`, with an empty default so existing listeners are untouched. The window will need to pass the store, read the shapes from `outlines()`, and probably wire command-line options to the run-only setter. Those callers still need a look.

The tests should pin down every size from the smallest grid to the largest. Each should give grid * grid pieces, numbered row by row with the right `row` and `column`, cells on the running sums of `cellEdges`, and `outlines().grid()` matching. A snap one twip inside the tolerance should land, and one twip past should not. Further tests should cover resuming a kept puzzle with its fixed and loose pieces, and rejecting one whose family picture is gone.